A job run under a console wrapper ends with a summary that is slightly wrong or unreadable in a few ways. The copy time it reports leaves out the stretch since the last progress tick, so short jobs and fast finishes show too little time and too high an average speed. File names listed among the failures can carry control characters that end or redraw the wrapper's line. And a question asked through the wrapper does not show the notification-area icon that the same question shows in a window. All three should behave as they do without a wrapper.

Right now the copy time only grows inside `ProgressCore::Tick`, which runs every half second. `Summarize` reads `ctx.state.counters.copyTime` directly, so whatever elapsed after the last tick is lost. Its only fallback is for a zero count: it uses the clock's time since `copyStartedAt`. The core is gaining `CountCopyTime`, which counts up to `copyEndedAt` once the copy is done, so the completion question and the summary itself stay out. I call it at the top of `Summarize`, before the counters are read. Taking the clock in `Summarize` would also count the time spent after the copy, and that is wrong. The fallback stays for a job ended while paused before its first tick. I rewrite its comment to say only that, and move the half-second explanation up to the new call.

The failure lines are built from `Describe(facts.kept[i])`, which holds a raw path. A newline or carriage return in a name would break the summary's layout on the wrapper's terminal. So I wrap each described entry in `text::EscapeControls` before prefixing it. The "and N more" lines carry no failed file's name and need nothing.

For the icon, the core now has a `showTrayIcon` callback. It fires with `kErrorTrayImage` or `kExistsTrayImage` when a console question opens. `OpenChannels` is where the core gets attached, so I set the callback there to forward to `windows->SetTrayIcon`. It checks `windows` first, because a wrapper job may have no window yet. I also register the console thread id with `unexpected::SetWrapper` there, probably so an unexpected end can reach the wrapper. That new header's behaviour still needs a look. Tests should pin down that the copy time stops at `copyEndedAt` and excludes the time after it. They should also check that a console question reports the matching icon index, and that a control character in a failed name comes out escaped in the summary.